When you Rename, Move or Copy a file to a name that differs only in letter case from a file already in the target folder, the file manager asks a special "differs only in letter case… Go on?" question. If you say Yes, it creates a second spelling next to the existing file. The programs look up files without regard to case, so they treat both names as one file, and which one they actually read is unpredictable.

Such a target should count as the existing file. The user should get the ordinary replace question naming that file, with No as the default. A Yes should replace the file under its own name and leave no second spelling behind. A Read Only file should be refused exactly as it is when the name is given exactly. A Rename or Move to another case of the file's own name should simply rename it.

Today `planFileChange` resolves the target. If nothing exists under that exact name, it calls `caseTwin` to find an entry differing only in case, which becomes a separate `twin` question. A Copy passes no `self`, and a Rename or Move passes the source. A Yes then writes the new spelling beside the old one. The result is two files that the programs treat as one name, and which of them they pick depends on whatever `fileTakenFor` decides, probably the file changed last.

My plan is to make the target the file every program already takes for the name. I call `fileTakenFor(c.to)`. If that file exists under a different spelling and it is not the source itself in a Rename or Move, I retarget `c.to` to it. From then on the existing replace path handles everything: the question, No as the default, and the Read Only refusal. I deliberately do not extend the twin question, because that would only ask about a state we should never create.

The twin question stays for one case: a Rename or Move to another case of the file's own name, when another entry of that name is beside it. Subfolder creation keeps using `caseTwin` as well. Folders are not files of the name, so `fileTakenFor` should not redirect onto a folder; the test with the Work folder must confirm this.

After the change, even a successful move should pass through `makeTaken(change.to)`. A moved file keeps its modification time, so another spelling could otherwise still win. I will split `carryOut` into a planned part plus that final step.

The header comments need updating to match. Tests should pin down the following:
- every operation, including a move into a subfolder, asks the plain replace question naming the existing spelling;
- Yes leaves only that spelling, with the new bytes;
- when several spellings exist, the newest is the one targeted;
- a case-only rename of a file's own name is not a replace.